The window now picks one image from a loaded file and shows that image's dump, findings and tooltips. The harness that builds every text still inspects and maps the loaded file as a whole, though. Its memos, memo-to-file map and findings can therefore differ from what a user actually sees, and fuzzing no longer covers the window's real path. The harness should build its dump pane, memo tooltips and findings from the same shown image the window displays, starting with the first one. That way any crash or wrong offset found there matches real behaviour.

Today `BuildEveryText` describes the dump pane straight from the `CDib` with `DescribeDumpPane(dib, 16)`. `InspectEveryMemo` gets its layout, findings and no-picture reason from `InspectLoadedFile(dib)` and builds its `DumpFileMap` with `MapDumpToFile(dib, pane)`. All three work on the loaded file rather than on a chosen image. The window now chooses an image and shows its dump, so this harness probably drifts from what the window does. For example, memo offsets and the findings the tooltips are checked against may come from a different region than the one on screen.

I want the harness to follow the window's own steps. It builds the shown image for index 0 once in `BuildEveryText`, describes the pane from that image's dump, and passes the image into `InspectEveryMemo`. There it runs `format::Inspect` on `dib.FileBytes()` with the image's index, adds the dump notes with `AddDumpNotes`, and maps the dump to the file from the image's dump rather than the dib. I could keep calling `InspectLoadedFile` and only switch the pane, but then the findings and the map would describe different things. Calling the same inspection the window uses keeps them consistent. Because `inspected` has to be a mutable local before notes are added, the structured binding becomes a const reference instead of a copy.

The loop over memos and the checks on the first, middle and last byte stay as they are; only their inputs change. I still need to check that the window really inspects this way, and whether index 0 is valid for every file the harness is fed. A test should pin down that each offset from `FileOffsetOf` lies inside the file bytes for the shown image's dump. It should also check that `MemoText` sizes still match `RegionTextSize` for the memos described from that dump.